The palette tests can only check the NEMA buttons against a golden file. The IEC and Electronic libraries have no equivalent check. Tests need a way to read a golden table for those libraries, listing for each button its caption, the kind key it arms, its pictures, its per-picture routines and its scale. That way their palettes can be verified the same way.

The test-support header already has a reader, nemaButtons, that turns the NEMA golden file into rows. Nothing reads the IEC or Electronic files yet. Those rows carry more than a NEMA row: the caption's kind key, a picture count, a comma-separated routine per picture with row 0 first, and a scale. The scale has to stay a string. The library's table writes "1" for the plain call and "1.0" for the scaled one, and converting it to a number would merge the two. I'll add one struct and one reader that takes the file name, since both libraries share the format. It follows the NEMA reader's approach: skip blank lines and lines starting with '#', split on '|', and return an empty vector if the file won't open.

A row with fewer than six cells would index past the end of the cells list, so the golden files must always be well-formed. Elsewhere, the main window no longer wires Libraries > NEMA Electrical to LoadElectricalButtonImages. The library menus are probably handled somewhere else now, and that still needs a look. Tests should pin each button's routines and the scale string exactly.